When saving the setup window fails, because the disk limit is hit or the per-user file is read-only, the user gets two error reports: one from the save, and a second one when the checker reloads its settings. The second report comes from a reload that tried to rewrite a file it had not changed. Root also ignores a read-only per-user file.

Wanted:
- A failed save should report once and keep the window open with what was typed.
- Pressing OK again once there is room should save and close.
- Closing instead gives the typed values up: no later reload may write them back to disk.

At present every flush of an IniFile writes the whole file through QSaveFile, whether or not anything in it changed. Readers open and close a bracket around the per-user file, so the checker's reload after the setup window closes also flushes. When the save has just failed for lack of room or because the file is read-only, that reload fails the same way. It adds a second report naming KARI.INI. The existing saveFailure test pins down exactly that: two reports, with the checker keeping "gammel.example.no". The test also skips the read-only case under root, because root writes through the permission bits.

The cause is that a read turns into a write. Silencing the second error in the checker would be the wrong fix. A reload that rewrites the file can also put back values the user gave up on, or undo what another copy of the program saved. So I want the settings file to remember whether the program actually changed it. writeString should mark it changed only when a value really differs or a line is new. flush should return early when nothing changed and the file exists. A file that has gone missing is still made at the next switch. The writing itself moves into a separate file layer, with a read-only check meant to hold for root as well. I still need to look at how the POSIX side does that.

With that in place, the setup window's failure flow becomes simple. The failed OK reports once and leaves the window open with the typed server and name still in the fields. The user can make room and press OK again, and that save goes through. If the user closes instead, the checker reloads what is on disk, which is the old host. That reload writes nothing, because nothing changed.

There are several edge cases to keep in mind. A later reload, once there is room again, must still not write the abandoned values; otherwise the in-memory state of the failed save would leak out later. The read-only case must now run under root too, so the QSKIP on geteuid goes away. The test relies on the read-only mark being honoured; the comment in the callback says so. Nothing may reach the disk on failure, not even a temporary file, so the file list at save time must equal the list afterwards. The "bracket rewrites the file" assertion in the Felles tests contradicts the new behaviour and has to go. New Felles tests should cover the cases where nothing is written and where a read does not undo another copy's save.

For saveFailure I add an okAgain column, with rows for the size limit and read-only each followed by a close, and the size limit followed by a second OK. A small makeRoom lambda drops the size limit and restores owner read/write permissions. I use it inside the modal callback and again after it, so the cleanup is written in one place.

The test should pin down the following:
- After the first OK there is exactly one report, it names KARI.INI, and the window stayed open.
- The total report count stays at one.
- The file list is unchanged.
- In the OK-again row, the window closed on OK, the file holds "ny.example.no" for Pop3/ServerName, and the checker's pop3 host is "ny.example.no".
- In the closed rows, the host stays "gammel.example.no" and the file bytes equal the original.
- Calling LoadPopSettings again with room available leaves the file bytes, the host and the report count unchanged.